When several machines' services share one event store, a settings change made through one service never reaches the others: they keep their old settings and password until restarted. Each service should notice another's change to the shared settings and adopt it, password included.

Today TServiceSettings reads the settings document once at construction. After that it changes FSettings only through Set, which saves and calls the observer. With a shared store, such as the PostgreSQL one now openable with a spool, another service may rewrite the document, and nothing here notices. I am adding a Reload that reads the document again and compares it to an FDocument copy. That copy is kept at construction and, after Set, is ClipboardTextOf the stored settings, so a service's own write does not count as a change. Comparing the raw document is cheaper and simpler than parsing and comparing fields. It also avoids firing the observer when nothing changed.

There are edge cases. An empty document is ignored. A loaded document with an empty password is refused, just as Set refuses one. The password file is rewritten only when the password differs. At startup, an existing document's password is also written to the file, so every service's state holds the shared one. The observer runs outside FLock, as it does in Set. Something must call Reload periodically, and I still need to check where. Tests should pin down that:
- a foreign change returns true and fires the observer,
- a service's own Set is followed by a Reload that returns false,
- an empty password is ignored.